Shapes drawn by scripts through the drawing API (fills, lines, curves) never show on screen. A clip's drawing only keeps a list of the calls it was given, and nothing turns that list into geometry, draws it, or counts it in the clip's bounds. Drawn content should appear under the clip's placed objects and follow Flash's rules for closing fills and stacking fills and lines. Its extent, line widths included, should count toward the clip's bounds. A runaway script should not be able to grow a drawing without limit. Many movies build their interface this way, so today they render partly or entirely blank.

Right now `Drawing` only appends each `DrawOp` to `ops_` and bumps `generation_`. `Empty()` is just `ops_.empty()`. There is no geometry, no bounds, and no way for the renderer to use any of it. So a clip with a drawing draws nothing for it and reports bounds as if it had none.

Rather than give the renderer a second, vector-style path, I want `Drawing` to keep its content as swf-style paths in twips and hand out a `swf::Shape`. The existing shape preparation and fill code can then be reused. The paths follow the Flash model. Each fill is its own even-odd path. A `moveTo`, `endFill` or the next `beginFill` closes it back to its start with a straight edge. Lines drawn while a fill is open go above that fill, and later fills go above earlier lines. To get that order I keep `paths_` in drawing order, with indexes for the open fill and the current line. I track `cursor_` and `start_` for the closing edge. The shape is rebuilt lazily behind a `stale_` flag, so a script issuing thousands of calls per frame does not cause a rebuild after each one. Bounds grow as edges are added, padded by half the line width. They stay all zero when nothing is drawn. `Empty()` now counts edges, so a `beginFill` with no edges stays empty.

The renderer needs somewhere to keep the prepared shape between frames. I'll let it hang a `DrawingCache` off the drawing, keyed by `Generation()`, so the cache dies with the drawing. Because that member is a `unique_ptr`, `Drawing` needs its own copy constructor and assignment, and a copy should not share the prepared cache. I'm capping edges plus paths at `kMaxDrawingItems`, and `Apply` returns false once a call is refused, so callers can tell. The renderer then draws the drawing first in `DrawClip` and unites its device box in `DeviceBounds`.

Tests should pin down several things. A fill left open is closed by `moveTo`, `endFill` or a new fill. Lines stack above their open fill, and later fills stack above earlier lines. Bounds include the line half widths. `Empty()` holds after style-only calls. Every change bumps the generation. Calls are refused at the cap. A copy is independent of the original.